When a one-dimensional run stops because a node temperature leaves the range the loads allow, the divergence message prints the temperature in the fixed two-decimal message format. A small overshoot or undershoot then reads as a value inside the range. An undershoot of 2e-5 below 20 °C shows as "20.00 °C", so the message seems to contradict itself. The message should always show a temperature that visibly lies outside the allowed range. It should keep the usual format whenever that already shows this, and give only as many extra digits as needed otherwise.

Today ReportDivergence builds its text with RealToStr(8, 8, 2, temperature) and never learns which range the temperature broke. RunFrame calls it after TLoadRange::FindOutside has found a node below or above the load bounds. FindOutside works those bounds out locally: low_ and high_ widened by a margin of 1e-4 times the span (at least 1), clamped to LowestPlausible1D and 10000, and falling back to those limits when lowHolds_ or highHolds_ is false. The bounds can sit well inside the printed precision, so a node that is truly out can print as in range.

The report needs the exact bounds FindOutside used, not a second copy of the margin rule that could drift from it. I'll pull the two bounds out into Lowest() and Highest() on TLoadRange. FindOutside will use them, and RunFrame will pass them to ReportDivergence. ReportDivergence gains low and high parameters, defaulting to -273.15 and 10000 in the header. StartStep, which reports FindDivergence failures, passes LowestPlausible1D as the low bound and keeps the default high.

I don't want to switch every divergence message to significant digits, because users expect the chosen format. So I first format as now, parse the result back with StrToReal, and change it only when that parsed value lies within [low, high]. In that case I use SignificantText with DigitsOutsideRange(temperature, low, high, 3). DigitsOutsideRange rounds both the value and the bound it crossed to the same number of digits and increases the digits until they differ in the right direction, up to 17. Rounding the bound too matters: comparing a rounded value against an unrounded bound could still mislead. The same helpers are going into NumberFormat so the 3D out-of-range text and the job-file range fault can share them.

Edge cases: a NaN or infinite temperature must not reach the digit search, so I guard with std::isfinite. Bounds built from a relative margin, like -273.15 times (1 + 1e-9), need many digits, and the 17-digit ceiling covers them. When the shown number already falls outside, for example -300 or 1100.125 rounding to 1100.13, the text must stay exactly as the format gives it.

A test should call ReportDivergence directly with fixed English numbers, capture the one message, and cut out the text between LoadUIText(233) and " °C". It then checks that this text parses to a value below low or above high. The cases should cover a near-miss below, a near-miss above, a bound close to absolute zero, and two ordinary values whose text must equal "-300.00" and "1100.13".